When a user who may neither give a replaced file its earlier owner nor write it in place saves it, the new file gets the earlier permission bits even when it cannot get the earlier group. It then stays in the user's own group, and a group-writable mode lets that group write a file the office never opened to it. The earlier mode should carry over only together with the earlier group. Otherwise the file should keep the mode it was created with.

Today takeGroupAndMode tries fchown to the earlier st_gid and ignores whether it succeeded. The result is kept only in a maybe_unused flag. It then always applies the earlier st_mode & 07777 with fchmod. If the process is not a member of that group, the new file stays in the process's own group but still receives bits such as 0664. Those bits then apply to a group the office never chose. I tie the mode to the group: when fchown fails, I return 0 and leave the mode the file was created with, which is the umask-filtered default. I do not pick some masked variant of the earlier mode, because any guess about which bits are harmless for a different group is arbitrary.

The header comment on replaceFile needs to say the same thing. The test should pin one case down. Root's file is root-group, mode 0664, in a folder all may write, and it is written by the other user. The result should be owned by that user with that user's group, and the mode should be 0666 & ~umask. The test sets the umask to 022 so the expected mode is fixed, and restores the old umask afterwards.